The annotation record is still called `Tobs`, a cryptic name that says nothing about what it holds. The text object tests should build their objects under the type's descriptive name, now used across the headers, renderer and batch code, so the test file keeps compiling.

These tests build a bare `Tobs`, set fields such as `FontColor`, and pass it to `applyDialogFont`, `applyTextEffects` and the related helpers. Those helpers are being retyped to take `AnnotationObject`, and the old name is going away. Once that happens, the two tests that declare `Tobs object` no longer compile: `FontGoesBackToEveryFieldButFontColor` and `EffectsUseTheSharedFields`.

A typedef alias would let the old spelling linger, but the point of the rename is to drop the opaque name, so I replace the declarations directly. The field names on the record stay the same: `Outline`, `Shadow`, `FontColor`. The assertions therefore need no edits. The other tests in this file either don't name the type or already compile, though I should still grep the file for any remaining `Tobs`. The expected behaviour stays as the tests already pin it: the font dialog round-trip leaves `FontColor` untouched, and the text effects land in the shared fields.